Assay ids in the database are 64-bit, but the host window handles them as plain ints. An id above the 32-bit range is cut short in the table, the selection, the open, hide and delete commands, the delete question, and the "duplicate of" skip message, so a command can act on the wrong assay or on none. The window should carry every id at full width throughout.

Menu paths added to the window should also split into levels the same way the services do. A level whose title carries a mnemonic ampersand should reuse the existing menu of that title instead of creating a second one.

Today the window treats ids as int from end to end. SelectedIds and ShownIds read the id role with toInt. Refresh stores record.id in the sort and id roles as whatever QVariant makes of it and rebuilds the previous selection in a std::set<int>. Record, SetHidden and Delete all take int. The record's id is becoming int64_t, and the database now reads it with sqlite3_column_int64 and hands out an int64_t from NextId. So the window is the narrow point: any id past the int range would be truncated on its way into the model, or when it is read back out.

I am widening the whole path to int64_t: the vectors returned by SelectedIds and ShownIds, the set used to restore the selection, the loop variables in the open, hide and delete actions, the vector in UpdateCommands, and the parameters of Record, SetHidden and Delete. The header declarations change to match. The script runner parses ids for hide, unhide, delete and open with toLongLong, and its list output casts to qlonglong, so scripts can name large ids too.

QVariant and QString::arg need care with int64_t. Its underlying type differs between platforms, so I do not rely on an implicit QVariant constructor or on overload resolution in arg. For both the sort role and the id role I store QVariant::fromValue<qlonglong>(record.id), and I read everything back with toLongLong. Sorting on the id column then compares numbers at full width, and the value put in matches the value read out. The delete question formats the id through static_cast<qlonglong>.

The skip message changes for the same reason. The detail field of SkippedFile is probably wider now, since for a duplicate it holds the id of the assay already stored. For the Duplicate reason I format it as qlonglong. For NotChromatogram the detail is a read status code, and ReadStatusText takes an int, so I cast it back to int there. Those codes are small, so the narrowing loses nothing.

In AddMenuPath the levels currently come from splitting on '/' with empty parts skipped. The services side has its own rules for turning a path into levels, reachable through service_table.h. I will build the QStringList from that routine, probably hostkit::MenuLevels, so a path means the same thing whether the host or a service adds it. The lookup of an existing menu also compares PlainTitle of the action text only against the raw level. A level written with a mnemonic, such as a translated "&Register", then never matches, and a duplicate top-level menu appears. The register menu the app now adds goes through this path, so this is needed. I will compare PlainTitle on both sides and keep the level's own text, mnemonic included, as the title of any menu that has to be created.

A test should store an assay whose id is above 2^31. It should check that the id is listed intact, that hide, unhide and delete by that id reach that row, that the row stays selected across a Refresh, and that the duplicate skip message shows the full id. A menu test should add two paths whose first level differs only by an ampersand and check that one menu holds both items. Paths with leading, trailing or doubled separators should behave as the services' splitting defines.